The measurement page and the report each carry their own copy of which fields exist, where they stand and how their values are written. The page lists the grid rows, the version fields and the demand fields inline. The report gets its captions and texts by looking up the page's edit widgets by name. When one of them changes and the other does not, they drift apart. I want one description of the page's groups, rows, columns and headers that both follow, so the report shows the same captions and texts in the same places as the window without reading its widgets.

Today the page builds its grid from a local kRows table of control names. Row 11 has the L13 voltage in the L3 column, and row 12 has the L13 angle in the L2 column. buildVersion and buildDemand each hold a literal array of five names with their own geometry, pitch and label widths. Filling the fields works two different ways. showNet and showRam1 walk netFields() and energyFields() and find each edit by name through field(). showVersion and showEp call field() for every name and format the values inline with formatNumber. The report does it again: it lists the five version names itself, asks window.measurementPage().field() for each, and strips the caption from the widget. Nothing ties the report's names to the page's names, so any change to the layout has to be made in both places.

The fix is one layout description in the records layer, next to the field tables it indexes. A cell names its source (Net, Energy, Version or Demand) and an index into that source's field table, or it is blank. A group has its key, header keys, column count, and the number of leading single-phase columns. Version and demand also need field tables of their own, like the net and energy fields already have, so their cells have something to index. The page builds its fields from these groups. The report renders its sections from the same groups and the received records. It never touches the widgets, only the caption text for the shown language.

I could leave the report reading widgets and only tidy the page. But the report would still depend on the widget tree, and on the page having already shown a record. I could also keep one show loop per record type and only move the names. That still leaves four fill paths. Instead, addField records each created edit with its cell in m_cells. A single showRecords then walks m_cells and updates only the cells whose source is present in the records it is given. The existing entry points each pass one record, such as {.net = &rec}. Because fields of records not given are skipped, a Net answer does not clear the version texts. m_fields stays, because field() is still part of the page's interface.

The edge cases are mostly layout. Blank cells must create no edit, and the L13 placements must survive, so the shared rows need to keep them. Panel1's width now comes from the column count. With three panel columns it works out to the old width: panelEdit0 + 2 * pitch + kWidth. The single-phase columns sit in the group, and the rest go on Panel1 offset by kPanelTop. The hidden columns still get written, as showNet's doc says. The five lamp members become an array driven by the ioLamps() table. A static_assert ties the lamp tops to kIoLampCount. The colour choice stays the same: inactive, else output colour, else input colour.

This also touches other places. The header needs addField, buildList, m_cells and m_lamps, and it drops the old build functions. The records header gains the version and demand field tables and the layout types. The report no longer needs LabeledEdit or the page's widgets. Its measurement section probably has to include the L2, L3 and sum columns only while the page shows them, which it can check with threePhaseColumnsVisible.

A test should pin down several things. The page creates the same object names as before, in the same parents. Panel1's geometry is unchanged. showRecords with only a version record leaves the net fields untouched, and with a net record it fills the hidden columns too. For each record type, the report's text for a cell equals the page's edit text after the same record is shown.